The enum values in the backend and headless code use CamelCase names such as Message::UserClose, KeyAction::Press and SoundAction::Play. Most other identifiers in the project are probably snake_case. The enumerators should be renamed to lowercase snake_case, with no change in behaviour, so that the codebase reads consistently and new code follows one style.

The headless backend's handle_messages returns Message::None until the scripted clock reaches close_at_clock_ms or a close is requested. After that it records h.closed from core::state().user_close_enabled and returns Message::UserClose. read_keys applies due KeyStep entries by comparing against KeyAction::Press, and hold builds a Press/Release pair. Now that the enum definitions are changing to none, user_close and forced_close, and press and release, every use has to follow or the build breaks. That covers the SDL backend's handle_messages and the comment in the Operations struct as well as this file. SoundAction also becomes play and stop, so its uses still need a look.

This is a pure rename, so I keep every condition as it is. The close check, the stable_sort on pass, the bounds check on code and the std::max(count, 1) in hold all stay unchanged. I considered keeping aliases for the old names, but enum class has no clean alias mechanism, and having two spellings would defeat the point. The existing headless tests should pass unchanged apart from their own spelling updates. Together with a full build, that is the real check that no old enumerator is left anywhere.